The constructor comments on the action classes, Rollover among them, each restate their options and defaults. Each action's descriptor already defines those, so the comments can drift from it and quietly go wrong. Each comment should point to its descriptor and keep only what the descriptor cannot express.

The comment on the Rollover constructor lists `name`, `conditions`, `new_index`, `extra_settings` and `wait_for_active_shards` with a default of 1. The same file already declares rollover_descriptor(), so the option table is defined in two places. The prose copy is the one nobody checks, and it goes stale when a default or an option name changes. The same duplication runs through Shrink, Reindex, Allocation, Close and the other actions, so I'm fixing them together for consistency.

I'm keeping the comment rather than deleting it, because it still carries facts no descriptor states. `new_index`'s strftime codes are rendered at construction. ConfigurationError covers a bad `conditions` or `extra_settings`. InvalidValueError and ActionError come from checks against the cluster, made before any dry run. `dates` is the "now" of `new_index`. The constructor signature and behaviour stay as they are, so no test changes. It is still worth checking that each descriptor really holds the defaults the old comments listed.